The shape dialog tests cover only two outcomes. Either OK fills the grid with the model's curve, or the model cannot make a curve and OK stays shut. Nothing checks what happens when the user presses Cancel on a dialog that could have filled the grid. A regression in which Cancel still writes points into the table, or leaves the dialog open, would go unnoticed. I want a data-driven case, using the horizontal cylinder with an ellipsoidal end. Pressing Cancel there must close the dialog and leave the editor's table with no filled rows.

TestShapeDialog::shape is data-driven from shape_data. The columns are the tank shape, the volume unit, a scale, a PointRequest and a `fills` flag. The test opens an editor through Rig and drives the dialog. It waits for the "fitSummary" label to match curveFitSummary(expected), then checks that the OK button's enabled state equals `fills`. When `fills` is false it calls dialog->accept() as Enter would, verifies the dialog stays visible, checks that editor->table().filledRows() is empty, and returns. Every other row goes on to press OK and check the filled grid. No row covers the user backing out.

The cleanest fix is a second boolean column, `cancel`, rather than a separate test function. The whole setup is already in shape(): opening the editor, typing the shape, and waiting for the fit summary. Reusing it keeps the cancel path exercised against a real fitted curve, and the test confirms the OK button is enabled first, so Cancel is a real choice. Every existing newRow has to carry the extra `false`. That is mechanical, but each row must be updated, or QTest will complain about a column count mismatch.

For the new row I reuse the horizontal cylinder with PointRequest::points(10) and `fills` true. A smaller point count keeps it distinct from the 100-point row, and the summary still has to match before cancelling. I press Cancel with a real mouse click on the QDialogButtonBox's Cancel button, not with dialog->reject(). That checks the button is actually wired up, which matters more here than the reject path itself. This assumes the dialog has a single QDialogButtonBox child, so findChild finds the right one. That is probably true, but it is worth a glance at the dialog's construction.

The early-return branch becomes `!fills || cancel`, and I fold both outcomes into one comparison. After accept() on a non-filling model the dialog must still be visible. After Cancel it must be hidden. So `isVisible() == !cancel` states both. The empty-table check applies to both alike. A row with `fills` false and `cancel` true would also work under this logic, but I don't add one, since the disabled OK button is already covered.

What the test pins down is this: Cancel closes the dialog even though a valid curve exists, and no rows are written to the editor's table. If the dialog ever fills the grid eagerly, for example as the summary updates rather than on accept, this row would catch it.